Printing the graphic page on a CUPS printer gives garbled output: the 8-point result lines overlap, as PDF output did before it was fixed. A CUPS printer reports about 1200 dots per inch. Graphic pages should print legibly on every printer, not only into PDF files.

Right now PrintGraphicPage lowers the resolution to kPageResolution only when the output format is QPrinter::PdfFormat. The page's pen widths and text offsets are fixed device pixels tuned for about 600 dpi. At 1200 the result lines, 80 pixels apart, crowd into each other. A CUPS printer comes up with 1200 too, so it hits the same overlap even though it is a native printer and not a PDF. I could add a check for CUPS to the condition, but any other high-resolution driver would fall through the same way. Setting kPageResolution every time is simpler and always matches what the drawing assumes.

The ResolutionKept guard still restores the printer's own resolution when the function returns, so later printouts such as PrintDocument are unaffected. For printers already near 600, nothing visible changes. A test should check that printer.resolution() is kPageResolution while the page is drawn, for both PDF and native output, and that the original value is back afterwards.